The sustained-rate JACK benchmark stops at 2048 messages per period, so it never pushes more than one cycle's JACK MIDI buffer can hold. It should also run a load above that point, so the results show the ceiling of the path and not only rates below it.

BM_JackSustainedRate currently runs with Arg 1, 32, 128, 512, 1024 and 2048, each for one iteration. It reports the rate from the first message out to the last one back, along with the lost and out-of-order counts (both must stay 0) and xruns. Every one of those loads probably fits in a cycle's JACK MIDI buffer, so the top row still measures the offered load rather than what the path itself can carry. Adding 4096 gives a load larger than one cycle's buffer takes. The peer then sends what fits, and the measured rate should flatten at the path's limit.

I'm only adding one more Arg to the existing registration and leaving the unit, real-time timing and single iteration as they are. The header comment describing the benchmark needs a sentence saying why 4096 is there. Overflow at this size must still show zero lost and zero reordered messages, because the peer's queue holds back whatever doesn't fit instead of dropping it. That is what the counters should confirm for this row.